Opening View > New Sankey Diagram should show each diagram window, energy and exergy, with the whole diagram visible. That should hold where the window first appears and at the size the program gives it, before the user touches it. Today this first opening has no coverage. Only maximising, tiling and restoring are checked. A diagram that first paints while another window covers it may come up with bands, labels or apparatus boxes outside the client area. Users then have to resize before they can read it. Every shipped example should open whole, and a test should keep it that way.

The existing window tests start from a diagram that is already open. They maximise it with a double click on the title bar, tile it from the Window menu and restore its size, then check that the drawing fits. Nothing checks the state straight after View > New Sankey Diagram. That is where a user first meets the diagram. It is also where a window opened behind another may paint before anything else has painted it. If the fitting of the diagram to the client area only catches up on a later resize or exposure, that first paint is probably where bands or boxes spill past the edges. Whatever the cause turns out to be, it needs to be pinned from the user's side first.

I want a test that goes through the examples of several kinds: exergy, steam-plant-exergy, combined-cycle, absorption-chiller, shift-reactor, steam-plant and refrigeration-r22. For each, it opens the example, calculates, asserts there are results, and clicks View > New Sankey Diagram. It then looks for both the energy and the exergy window. Some plants leave one diagram out, as the neighbouring test on titles already expects, so a missing window is skipped, and at least one must have opened. For each window it waits until the window is exposed and processes events. It then grabs the widget so a paint happens the way it would for a window nobody has drawn yet.

The check itself uses the client rectangle, which must have a positive right edge. Every shape's label rectangle, joined with its outline points, goes through Pixels and must lie between zero and the client's right and bottom. The same holds for every placed apparatus box's region. The failure messages name the shape text and its pixel corners against the client size, or only the box number, so a miss says what overflowed. A screenshot per example helps when it does fail.

Closing each plant raises the save question, so the test answers No before closing, letting the loop continue to the next example. This test only checks the windows. The fix for any overflow it reveals may need to be made in the Sankey window's own layout, which I still need to look at.